When a BWW file holds a set, each following tune usually writes the time signature in force again at its start. The import ignores this when the signature has not changed, so the next tune's stave area starts without a time signature and looks like a continuation of the previous tune. The imported page should show the time signature at the head of that tune's area, as the file asks.

Today `TimeSignature()` stores the text in `barTimeSignatures` (or in `pendingTimeSignature` until the next `Bar()`) only on its first branch. When it takes no branch, only `timeSignatureText` is updated and nothing records that the file wrote a signature at that point. That branch probably covers a signature equal to the one in force, so a restatement leaves no trace once bars are laid out. I do not want to feed the repeat into `barTimeSignatures`. That array means "a new signature starts here", and the converter would probably treat every repeat as a change. So I keep a separate per-bar flag, `barRestatesTimeSignature`, next to it, plus `pendingRestatement`. If a bar is open and no symbol has been read yet (`symbolIndex == 0`), the flag goes on that bar. Otherwise it waits for the next `Bar()`, which takes it with `std::exchange`.

Both flags must be cleared where the other per-bar state is cleared, in `ResetParseState()` and `ClearNoteBuffer()`. `LayOutBar()` copies the flag onto the new `CBar::restatesTimeSignature`. The converter then reads it only where a new area starts after text blocks. There it shows the signature in force, worked out from the earlier lines. A test should use a set whose second tune restates `2_4`. The new tune's area should show a signature of the same type as the first area, and the middle area should show none.